When the program quits, its goodbye sound is cut off because the process ends while it is still playing. It should play to its end, within a bound. Users also want a --simulate-from LAT,LON,COURSE option to start the simulator at a given position and course.

Today QtSoundPlayer keeps a QSoundEffect, and main() returns right after QApplication::exec() and shutdown(), so the player is destroyed mid-sound. I am adding finishPlaying(capMs), called at the end of main(). It runs a local event loop and polls every 50 ms. It stops when the status is Error or Null, when the effect is Ready and no longer playing (after it has started, or after a second if it never starts), or when the cap passes. play() currently keeps the previous effect when a file is missing. It must reset it, or finishPlaying would wait on an older sound.

parseSimulatorStart splits on commas and needs exactly three numbers. It rejects |lat| ≥ 90, |lon| > 180, and a course outside [0, 360). The header needs <optional> and SimulatorStart. Where Startup uses the parsed value still needs a look. Tests should pin the bounds: lat 90 is rejected, lon 180 is accepted, course 360 is rejected, and a wrong part count is rejected.